When a sheet or Access file holds a row with nothing in any mapped column, such as a note typed beside the table or a row whose cells were cleared, the table import handles it as a real row. A row that has values but a blank key gets no clear message of its own, and blank keys probably get grouped together and reported as a bogus duplicate-key conflict. Fully blank rows should be skipped quietly, in both the dry run and the import. The preview report should say how many were skipped. A row with data but an empty key should fail alone, with a message naming the file, the row and the key column.

Today `run` calls `importRow` for every record, and `preview` calls `stageRow` for every record. Neither asks whether the row holds anything. Before that, `findConflictingCopies` groups row positions by `target_.textForm` of the key. A blank or whitespace key lands in that map like any other, so a stray empty row and a keyless data row probably share one group. They then get the "都是 …，內容不同" conflict message, which points the operator at the wrong problem. A row that is blank everywhere shouldn't be reported at all.

I'll add a check for a blank row and use it in both `run` and `preview`, so the dry run and the import agree. A row counts as blank only if every mapped column's source value trims to empty. If there is no column map, or `sourceField` throws for a column, the check answers no. The row then goes on to fail on the missing name in the usual way rather than vanishing. In `preview`, a blank row bumps a new `blank` count on `Preview`, advances the source, steps progress and moves on. The report code then appends "略過空白列 N" when the count is above zero. In `findConflictingCopies`, keys that trim to empty are left out of the grouping, because they are either blank rows or rows that will fail on their own.

`stageRow` then needs its own test for a trimmed-empty key, placed after the conflict check and before `completeItemNo`. It throws a message giving the file name, the sheet row and `keyDisplay_`. The conflict message already builds the file name as either the Access table name plus ".mdb" or the file's name with its extension. I'll pull that into a `sourceFileName` helper so both messages use the same form. I'm using a trimmed test rather than a plain empty check because a single space is the likely way a "cleared" key shows up.

The test should export a table with three rows: a good one, an entirely empty one, and one whose key is a single space but whose name is filled. The preview should report one blank, one changed, and one failure on row 3. That failure message should start with "Customer.mdb 第 3 列的 ". The real run should return an error mentioning "是空的". It should leave the good row imported with its name and only one row in the POS table, so neither the blank row nor the keyless row creates anything.